When the disk fills up during play, the learning record cannot save the words being played, and the adult sees nothing useful about why. The Progress page should say plainly that the disk is full, and that the words already kept are still there. It should also say that once room is made, the next words are kept again. The notice should go away by itself after a save works.

Today `saveAttempt` runs the insert and update, commits, and on failure rolls back. If the error looks like damage (native codes 11 or 26), it moves the file aside, reopens, and retries; failing that, it marks the record `NotKept`. Any other failure just returns false without a word. A full disk lands in that silent branch, so the adult has no idea why progress stops. I don't want to treat it as damage: the file is sound, and moving it aside would throw away good history. So after the damage check I ask `DiskFull::isFull(m_folder)`. The other writers (settings, family changes) now share a stated cause string through `DiskFull`. Only if that holds do I set `m_notice` to a full-disk message naming the path and `DiskFull::Cause`. `m_status` stays as it is, so the next word is simply tried again.

The notice must clear once room returns. On a successful commit I clear `m_notice` only if it equals the full-disk text for `m_path`, so any other notice, such as one about a moved-aside record, is left alone. Building the text in one helper keeps the compare exact. Tests should cover several things. A failed save on a full folder sets the notice and returns false. The status is unchanged and the existing rows stay. A later successful save clears that notice but keeps an unrelated notice.